zebtool's page rendering treats pages differently depending on whether they name a frame map. A page without one is painted straight onto the image, not as the reader's frame set shows it, so its PNG can differ from what the reader displays. Every page should render the way the reader shows it, so the tool's output can be trusted.

Right now renderPage reads field::pageFrameMap from the shown page's record. A value of zero or more goes to renderFrames on shown->set. Anything else goes to renderSinglePage, which fills a white RGB32 image, opens a QtCanvas at pagePixelsPerInch and calls paintPage on the bare view. That second path skips whatever the frame set does when it lays out and draws a page: its frames, splitters, and the windows that give controls and panels their real form. So an unmapped page is the one case where zebtool's picture and the reader's can drift apart. I could make renderSinglePage imitate the reader more closely, but that keeps a second drawing path that will keep drifting. Sending every page through renderFrames is simpler and keeps one path.

Before I do that, I need to confirm that renderFrames, given an unmapped page, draws a single frame that fills the full width and height with no splitter. That should be the same outcome the comment describes for a map that cannot be read, minus the warning. The page-side work, where metrics come from the owner and panels are registered by window markers, probably lets a page drawn this way get its controls and panels right. With the single-page path gone, shown->view and the painter, canvas and paintPage includes may no longer be used here, so they need a look. A test should render an unmapped page and compare it with the reader's frame-set output, and it should check that a mapped page renders the same as before.